Account-range loading still builds its own SQL against the master database, selecting from Kontenbereiche by chart of accounts. Master-data access should sit in one place, like tax keys and bank lookups, so schema knowledge is not spread across callers and the loader stays a thin mapping step.

KontenbereicheLaden clears status.Kontenbereiche, then runs a hand-written query on the stamm database: ID, KontoVon, KontoBis, Bezeichnung and Kontentabelle from Kontenbereiche, filtered by status.Kontenplan and ordered by ID, KontoVon. It reads columns by position and casts the 64-bit integers to int. The same pattern of inline SQL shows up in the account-position check, the tax-key lookup and the bank lookups, which are moving behind a master-data storage class. I want this loader to go the same way rather than keep a lone Abfrage user.

So I construct storage::StammSpeicher over stamm, ask it for kontenbereiche(status.Kontenplan), and map each entry's id, von, bis, bezeichnung and kontentabelle into tKontenbereich. The include switches from Abfrage.h to StammSpeicher.h. The clear() call stays. The storage method must keep the ORDER BY ID, KontoVon ordering and the plan filter. A test should load two plans with overlapping ranges and check that only the current plan's rows come back, and in that order.